The network battle tests never check what happens when a player's client dies during their own turn while other players are still in the game. The one three-player test puts a defeated middle player and a dropped last opponent into a single scenario, so neither case is tested cleanly. The skirmish also never buys a unit into the slot freed when two units join. On top of that, every network test repeats the same server, client and room setup. I want each of these cases covered on its own, with less repeated setup, so that regressions are easy to pin down.

Right now every networked test builds its own LobbyServer, starts it, creates one Game per name, calls openRoom and then startBattle with a list of raw pointers. networkSkirmish, hostBootsMember, playerQuitsWithQ and the three-player test each repeat those lines almost word for word. The three-player test, middlePlayerLosesAndLastOpponentIsCutOff, also builds its map inline with unnamed units. It mixes two stories: player 1 captures bob's headquarters, and then cat is killed during its turn, after which ann should get "cat has lost connection." and win. If that test fails, I can't tell which part broke.

A helper lives next to Match that owns the server and the games, meets them in a room with player 1 hosting, and optionally starts the battle. With it, every networked test's setup shrinks to a couple of lines. I index players from 1 so the code reads like Match's seats, and players() hands Match the same vector it gets today. hostBootsMember only needs the room, so meet() and start() are two separate steps. I prefer this over a test fixture with init/cleanup slots, because the tests use different player counts and some never start a battle.

The three-player map moves into a ThreeWay struct, like Skirmish, so both new tests can share it and refer to three.stormer by name. I split the old test in two. middlePlayerLoses keeps the capture and the Defeat! for bob. After match.leaves(2) it checks that turns skip the beaten player in both directions, 1 to 3 and 3 to 1. clientKilledMidBattle covers the case that was really missing: bob is killed while it is his turn. Then both ann and cat must see "bob has lost connection." and CurrentPlayer must move to 3, and cat's endTurn must hand the turn back to ann. Leaving the game with three players keeps the battle going, so this really tests turn passing, not just a victory screen. I check both surviving clients, not just the host, because the server has to tell everyone.

For the skirmish, I want a join to free a unit slot and a later purchase to reuse it. On the second turn, the infantry bought on turn one (the unit after hover, so s.hover + 1) steps right off the factory with Deselect. Then a second infantry is bought on the same tile. I name the factory tile once in Skirmish so the build and both purchases use the same value. The hot-seat run shares playSkirmish, so it gets this coverage too.

Reusing a slot exposes a weakness in Match::savedTables. It names the save file by turn count, so two saves in the same turn write to the same path. A save probably keeps keys for units that no longer exist, so a stale file could leave keys behind and make sameTables compare phantom entries. Giving each save its own counter gives every save a fresh file, which fixes that.

The tests should pin down four things. After a mid-turn kill, every remaining client shows the lost-connection message, the current player moves on to the next live seat, and play continues. A defeated player is skipped in the turn order both ways. A purchase into a freed slot leaves every client's tables identical at the end. The old cut-off-then-victory path is partly covered already by playerQuitsWithQ on the quit side, so I'm fine dropping it here.